When one of the parameterized archive-walk cases fails, or when the tests are listed, Google Test describes the case parameter as an opaque hex dump of the object's bytes. That says nothing about which scenario it is, and it can be long because each case carries a whole fixture. Failures and listings should name the case by its short human-readable description, the one already used to build the test name. The test file's formatting should also be brought in line with the project's formatter so later edits do not mix style changes with real changes.

Each `Case` in the `WalkCases` suite holds a `what` description, a `Fixture` (the archive bytes, the directory offsets and the expected trace), and a `WalkOutcome`. There is no stream operator and no printer hook for `Case`. So when gtest reports a failing parameterized test, or prints `GetParam()` in a test listing, its universal printer falls back to dumping the object's raw bytes. For a struct holding strings and a vector, that dump is pointer and size noise. It is longer than it is useful, and it does not tell me which scenario broke.

The suite's name generator already turns `info.param.what` into the test name by walking the C string, so the description is there and sure to be set for every case. The fix is to have gtest print just that text. I want a `PrintTo(const Case&, std::ostream*)` overload, not an `operator<<`. `PrintTo` is the hook gtest looks for, and it only affects how the value is printed in test output. An `operator<<` would suggest `Case` is something to stream generally, and it would be odd for a test-only aggregate. The overload has to be found by argument-dependent lookup, so it goes right after the `Case` definition in the same namespace, before `WalkCases` and the instantiation that use it. Writing to `std::ostream` means including `<ostream>` explicitly rather than relying on gtest to bring it in.

Printing only the description is enough. The other fields are bytes and an expected trace, which the failing assertion already reports through its own comparison output. Duplicating them in the parameter description would bring back the noise I am removing. Since `what` is a C string, streaming it directly is fine, and every case in the list supplies a literal.

While I am in the file, I am running the formatter over it. The project's other sources, the trace header and implementation, are being reflowed to the same wider column limit, and the new end-to-end test file is written in that style. This file currently has lines that run past the limit, such as the `put32` of the stated size and some `Case{...}` lines with long `with(...)` calls. It also has hand-aligned trailing comments that drift out of alignment where the `0x11223344` crc line is wider. And its immediately invoked lambdas inside `testing::Values` are partly collapsed onto one line.

Reformatting makes most of the trailing comments in `add_local`, `add_directory` and `add_end` align on a common column, though the local header offset comment in `add_directory` loses its padding. It breaks the long argument lists, and it expands the lambdas so the description, the builder and the outcome each sit on their own line. None of that changes behaviour: the bytes written, the expected traces and the outcomes stay exactly as they are. I need to make sure the reflow of the multi-line `f.trace =` literal keeps the `s` suffix on the final piece, so the embedded NUL bytes in "filename:\0\0\0" survive. Moving the concatenation in `ControlBytesOfNamesInCaretNotation` is only whitespace.

There is no behaviour under test to pin down beyond the existing cases continuing to pass unchanged. The visible check is in the test listing and in any failure message: the parameter should now read as the case's description, for example "lone P at the end", rather than a byte dump. Generated test names stay the same because the name generator is untouched.